The sheets-window timing benchmark stops the clock too early for "Igen" on the modify form and for Del on a sheet. After the key press it runs the event loop once and takes the time, but the clerk is not done waiting until the refreshed grid is actually painted. A repaint can be held back by the platform's frame timer, so one pass of the loop can end before anything is drawn. The reported window times can therefore understate what the clerk sees. The measure should end only once the grid has been painted again.

Today, in both the save path and the delete path, the benchmark presses the key through QTest::keyClick and then makes a single call to QCoreApplication::processEvents before reading the clock. For "Igen", that reading becomes `refreshed`. For Del, it ends the `deleted.window` sample. The header comment says the measure runs until the window is refreshed. It does not say the grid has been drawn, and the code does not check for that either.

The trouble is that a refresh only schedules a repaint, and a single processEvents pass handles whatever is already queued. If the platform defers the paint to its next frame, the pass returns with nothing drawn yet. The timing then covers only the logic plus the posting of an update. That is exactly the cost the "within 3 times the logic" target is meant to expose, so the benchmark ends up flattering the window.

I want a precise end point: the first paint of the grid's viewport after the action. I'll add a small QObject event filter on f.grid()->viewport() that counts QEvent::Paint events and always returns false, so painting goes ahead untouched. I filter the viewport rather than the grid itself because an item view does its drawing there. A helper then spins the event loop until the count moves past the value taken just before waiting. I considered QTest::qWaitForWindowExposed and a fixed sleep. Neither matches what I need. The first only covers the initial exposure, and a sleep would add its own length to every sample.

There are some edge cases. Using processEvents with WaitForMoreEvents could block forever if nothing else arrives, so I start a QTimer at 2 ms that keeps waking the loop. That timer also lets the one-second deadline be checked, and past the deadline the helper throws a runtime_error naming the action ("Igen" or "Del"). The throw lands in the existing try block, so a paint that never comes fails the run loudly instead of hanging it. I read paints.count at the call site rather than before the key press. A paint that happens during keyClick itself, before the clock reading `returned`, would then not count as the refresh. That is acceptable, since the next paint still shows the updated rows. It is something to keep in mind if samples ever look bimodal. The Paints object is made once, before the loop, because the grid persists across repetitions.

Nothing else changes. The logic timings stay where they are, the "Mentés" and year-chart measures keep their existing end points, and the rest of the reporting is untouched. The header comment needs updating so the "Igen" and Del items say the window is refreshed and its grid painted.

To check the result, I'll confirm that both window measures now fail with the helper's message whenever no paint happens within the second. I'll also confirm that their times never come in below the logic times taken in the same run. The existing checks, that the save asked its question and that the deleted LAP row is gone, still have to pass after the wait.